When a crash happens in code the compiler inlined, the call stack table shows only the innermost inlined function at that address. Every function it was inlined into is missing, so the report skips real callers and the stack reads as if the inlined function called its outer caller directly. The debug information already records these inline callers and the line each inlined call came from. The table should give each enclosing function its own row below the entry, innermost first, with its unit, class, procedure and call line, as if it were a separate frame.

Right now `CallStackTable` asks `shown(entry, settings)`, which switches on `entry.Kind`. If the kind is not shown it skips the entry. Otherwise it builds the line cell inline and adds one row. The resolver is about to fill a new `InlinedInto` list on each entry, innermost first, but the table never reads it. I will have it emit one row for each caller after the entry's own row. Each of those rows repeats the entry's address and module, because they all describe the same instruction. I keep the callers nested inside the entry and do not make separate list entries from them. Other code walks the list as one entry per traced address: first-entry flags, thread grouping, `FindProcedure` lookups in tests. Splitting entries would disturb all of it.

A caller has no `Kind`, so I change `shown` to take a kind and add `kindOf`. It ranks a caller as `ekLine` if it has a line, then `ekUnit`, `ekProcedure`, and otherwise `ekModule`. That way the report settings filter caller rows the same way they filter entries. The resolver falls back to the entry's unit when a call file is missing, so callers will probably rank as `ekUnit` or better. The entry's own row and its caller rows are filtered separately. A procedure-only entry can be hidden while an inline caller that has a line stays visible. That is on purpose: the caller is real information. The line cell logic goes into `lineCell` so both kinds of row format it the same way.

One thing has to stay dropped: entries whose kind is below `ekProcedure`. That includes what the code treats as hidden duplicates. Such an entry and all its callers should disappear together, which is why that check comes before either kind of row is added. Tests should pin down several cases. An entry with two callers gives three rows in innermost-first order, all with the same address. A caller with no line shows an empty line cell. An entry below `ekProcedure` gives no rows at all.